The fault-injecting test file layer can only fail the first calls whose log entry matches a pattern. Tests need to let a set number of matching calls succeed first, then fail later ones, for example the second write to the same target, to reach later error paths.

Today the injector decides failure in two ways. A call fails if its 1-based number lies in the window starting at failFrom with length failCount. It also fails if its log entry equals failMatching, or begins with failMatching plus a blank, while matchingFailures is above zero. Each such matching failure uses up one of matchingFailures. So only the first matching calls can fail. Targeting a later one by call number is brittle, because the numbers shift whenever the code under test adds or reorders operations. I prefer a count of matching calls to let through first: skipMatching, defaulting to zero so existing tests keep their behaviour.

On a match, if skipMatching is above zero I decrement it and the call passes. Otherwise I decrement matchingFailures and fail the call. Calls already failed by the number window skip the match branch entirely, so they do not consume skips. The header comment needs updating to match. A test should check that with skipMatching at one and matchingFailures at one, the first matching call passes and the second fails.